Every failing tarvelin-admin command exits with status 1, whatever went wrong. A script can't tell whether it mistyped the command, named a domain or account that isn't there, or gave a value the store refused, without parsing the message text. I want the exit status to carry that distinction. Malformed usage should exit 2, something looked up that does not exist should exit 3, and a value or change that is refused should exit 4. The one-line messages stay exactly as they are. Success stays 0.

Today every failure path in the admin tool ends the same way. It prints one line starting with "tarvelin-admin: " and exits with 1. The account tests lock this in: the failure table in FailuresAreOneLineWithANonZeroExit and the one in SetRefusesWhatItCannotStore both check run.exit_code against 1 for every row. The messages are already precise, but the status says nothing that a caller can branch on.

The cause is probably that errors reach a single top-level handler with no notion of kind, so it can only pick one number. I don't want that handler to sort errors by matching on message text. That would tie the exit status to wording and break the first time a message is rephrased. The kind has to be decided where the error is raised. There the code knows whether it failed a lookup, found an argument malformed, or had a value rejected. The top level then just maps kind to status. I still need to check how errors currently travel to main and how many throw sites need a kind.

The classification needs care at the edges. "no domain", "no account for", and a missing import file are clearly not-found (3). "account setting 7 is unknown" also counts as not-found, because the setting id names something that does not exist. "not a number", "not a flag", "not a date", "does not fit in 4 bytes", and the "was not saved" refusal are values the target would not take, so they are 4. Renaming onto an existing domain and an invalid domain name are also 4, and so are over-long local parts or passwords. Shape errors are 2: a string that is not local@domain, "not ID=VALUE", an empty or absent password on standard input, and a password given for a non-user type. Note that "not ID=VALUE: 27" is 2 while "not a number: lots" under the same --set option is 4. The first is malformed syntax; the second is well-formed syntax with an unacceptable value.

The change spans several command groups, not just account find, list, show and set. The account add refusals, domain rename refusals, and account import with a missing file all need the same treatment. Their tests need updating together. Anything else that currently exits 1 on failure, such as other commands or the top-level argument parser, needs a look so the scheme is applied consistently.

For the tests, I add an exit_code field as the first member of each case struct and compare run.exit_code against it per row, keeping c.arguments as the failure context. The expected messages stay byte-for-byte the same, which also checks that classifying errors does not change any wording. The existing checks that a refused set leaves the stored account untouched stay in place.